Winning any of the three card-matching games seems to hand out the same keepsake, or there is no way to tell them apart. Each card game should earn its own distinct keepsake, so that finishing the second or third game feels like new progress and not a repeat. The content rules test should hold the shipped data to this.

Today the content rules test collects the levels of photos marked cardGame into a set and asserts there are exactly three. It then checks that the games pace up from six pairs, but it says nothing about what each game awards. I want the game's code to say how many keepsakes the concentration board knows about, which probably means a count on ConBoard, and the test to hold that count equal to the number of card levels. That way adding a fourth card game without a fourth keepsake fails.

The code count alone is not enough, because the data has to supply the pictures. So the test also loads Definitions\Concentration.xml from the cache and finds the definition named ConPrizeCharm. It gathers the distinct "definition" attributes of that definition's children into a set, and expects one picture per card level. Using a set means duplicated pictures are not counted twice. The XML still needs those instances added, and ConBoard needs to choose the picture for each level.